The first time I export a figure, the Save dialog offers the generic untitled name ("noname.tex") and not the figure's own name. For a saved figure such as fig1.kv2, the first export should offer fig1 with the export extension. Once I have chosen a name for that export kind, that name should keep being offered. This matters because every export currently needs a retyped filename.

Today RunExport builds the dialog's initial path from the name remembered for the export kind, plus a dot and the extension. Before any export of that kind, the remembered name appears to be the untitled resource string (string 29, "noname"), so the user always sees noname.tex even when the figure has a real file name in window.fileMsg.fileName. I'll add a small helper in the anonymous namespace. It keeps the remembered name when that name is non-empty and differs from the untitled string. Otherwise it falls back to the figure's file name with the extension removed. If there is no figure name, it returns the remembered value, so an unnamed window still offers noname.tex. Removing the extension must only cut at a dot that comes after the last slash. A dot in a directory name, or a file with no extension, leaves the path unchanged.

Comparing against the untitled string is a bit indirect. I choose it over adding a "chosen" flag to the export state, because the remembered base is already the only state and the untitled default is what marks "never chosen".

Tests should check three cases. A real path like fig1.kv2 gives fig1.tex. An untitled figure name like noname1.kv2 gives noname1.tex. An empty name gives noname.tex. A remembered base such as "other" must win over the figure name. For these checks, the scripted responder also has to record the initialPath of the request.